Several source and test files do not match the project's automatic formatting style. The style tool reflows adjacent string literals, realigns trailing comments, and changes how short switch cases and long calls wrap. Because of this, any run of the formatter produces unrelated noise, and a formatting check cannot be enforced. I want these files brought in line with the formatter's output so that a later formatting pass changes nothing. Program behaviour and every test expectation must stay exactly the same: same bytes, same inputs, same results.

The decode tests hold their expected byte strings as adjacent string literals placed on one line, such as the replacement-character bytes followed by "A", or "a\xFF\xFE" followed by "bc". The formatter wants each piece of such a sequence on its own line. One trailing comment, on the line that builds `passes` in NinetyPercentOfZerosAtOddPositions, also sits one column off from where the formatter aligns it. Other files have the same kind of drift. The INI tests have comment columns and a packed table of pieces. The Console::write switch spells out short cases over several lines. The VHDX code and its tests have long GUID constants and calls, and the font setup has long readFile calls.

The main trap here is that the literals are split on purpose. A hex escape such as \xBD or \xFE keeps consuming hex digits, so "A" or "b" placed right after it would become part of the escape and change the byte value. I must not merge these into single literals while tidying. I only move each literal onto its own line so the concatenation stays as it is. The `s` suffix on the "a\xFF\xFE" "bc"s case applies to the whole concatenated literal, so putting the pieces on separate lines keeps it a std::string. Nothing else about these cases may move: their names, their order and the test-case structs stay the same.

I am taking the formatter's output as the reference and not hand-adjusting. The aim is that a format check reports nothing, so any manual variation would just be rewritten later. In the other files, the changes are likewise whitespace and line breaks only. The Console switch keeps its four encodings with the same byte handling. The VHDX constants keep their explicit length of 16. The font range table keeps the same values in the same order.

No new test is needed, because behaviour does not change. What proves the work is that the existing decode, INI, console and VHDX tests pass unchanged. In particular, the surrogate and odd-length invalid-UTF-8 cases must still expect the same bytes, and running the formatter over these files again must leave them untouched.